Stepping through a stretched blit can give wrong positions when the placement's sizes and offsets are large. StepsMoved multiplies the step count by the source length in 64 bits, so large placements can overflow. The count of places moved must stay correct across the full 64-bit range placements now use.

StepsMoved computes (n * S - 1) / D in std::int64_t when n is at least 1 and S is positive, and returns 0 otherwise. SpanOf adds 1 to that result. The stretch entry points now take std::int64_t coordinates and sizes, so n and S can both reach 64-bit magnitudes. Their product can then exceed int64, which is undefined behaviour, and in practice it gives a wrapped and wrong quotient. I widen only the product to a 128-bit integer (__int128, marked with __extension__ so pedantic builds stay quiet) and narrow the quotient back. I prefer this to restructuring the division into quotient and remainder parts because it keeps the formula readable and exact.

The narrowing back is fine as long as the quotient fits, which I assume holds whenever n is within the destination span. That assumption is worth checking where Stepper calls this. The guard for n < 1 and S <= 0 stays the same. SpanOf only gets reformatted. A test should pin StepsMoved with n and S near INT64_MAX and a matching D, and check the exact result. It should also check small cases so that rounding stays the same.